The C++ sources are laid out by hand, and the style varies from file to file. Lines run past the column limit. Short functions sit on one line in some places and are broken out in others. Include groups are ordered differently from file to file. I want every file, tests included, to match a single automatic formatter style, so that reviews show only real changes and nobody argues over layout again. Behaviour must not change.

In this test file the layout drifts from what the formatter produces. The header under test, "platform/surface.h", sits after gtest and the standard headers rather than first in its own block. One comment about the numbered 4 x 4 source runs past 100 columns. The two-row initializer passed to Make in the StretchBlt magnify test is aligned by hand. The streamed failure message in the randomized StretchBlt test breaks at a point the formatter would not choose. None of these is a bug. They only make the file differ from a formatter run, so the first automated pass would produce diff noise.

I will run the formatter over the whole tree rather than fixing this file alone. The other sources show the same drift: one-line function bodies, long BENCHMARK chains, and if/else pairs on single lines. Tidying by hand would drift again. The formatter settles the include order with the main header first, the 100-column wrap, and how each braced list is laid out. Where it rewraps a `//` comment or splits a row-per-line initializer, I keep the trailing `//` markers so the pixel grids still read as rows.

Edge cases are few. Only whitespace and include order may change. Moving surface.h first is fine as long as the header is self-contained, and it probably is. The tests need no new assertions. The existing BitBlt and StretchBlt tests, including the randomized comparison against the plain definition, should build and pass unchanged. That shows the reformatting altered nothing.